When a project is switched to and its gadget is brought to the front, that project's favourites appear at the same time and can take keyboard focus away from the gadget. The keyboard should stay on the activated gadget, so the user can keep typing into it without clicking back.

Right now bringToFrontAboveFavorites calls bringToFront and then has m_favoritesStacking->expectRestack() put the favourites back above the gadget that the window manager raised. That fixes the stacking but not the focus. A project switched to shows its favourites during this, and those windows probably get activated and take the keyboard from the gadget. FocusReturn is already attached to the window, but it handles a different case and I don't want to change how it behaves.

I'll add a small helper next to FavoritesStacking, following the same pattern: it is created in the NavigationWindow constructor, owned by the window, and held in a new m_keyboard member declared in the header. Before bringToFront runs, it is told to expect the favourites, so it is already watching when they show up. Calling it after bringToFront could miss the activation. How the helper hands focus back to the gadget, and when it stops expecting, still needs checking. A test should switch projects and check that the gadget still has keyboard focus after the favourites appear, while the favourites stay stacked above it.